Some options are meant to unlock after enough time played, as the unlock list's last line says: the unlock list after 1 hour, enemy score and gauge after 3, screenshot and score table after 5, stage select and sound mode after 10. Today only run results unlock anything, so players who never meet a run condition never get these options.

Right now grantUnlocks only walks the run-based conditions. RunSummary has no notion of time played, so nothing keyed to hours can ever be set. I'll give RunSummary a whole-hours field that summariseRun fills from saveData.playHours. A small threshold table, with a flag and the hours it needs, gets checked with >= at the end of grantUnlocks. I'm making it a separately callable function because the config menu should also grant from the saved hours on entry. A run left with Space probably never reaches grantUnlocks, and its time should still count. Flags are only ever set, never cleared, so calling it twice is harmless.

The new unlock-conditions test should pin the boundaries using a zero-initialised "lost" run, so that only play time contributes. It should check 0 hours (nothing), 1 and 2 (the unlock list alone), 3, 5, 9 and 10. That covers each threshold exactly and the hour just below every threshold except five. I expect the flag numbers 9, 5/6, 7/8 and 10/12 to match those named options.